A saved state file that was edited by hand can still carry a valid checksum, and loading it then trusts too much. A number too large for an int field is quietly wrapped into some other value. Only a handful of things are checked, mostly what indexes into tables. Counters, totals and other values the real printer's memory could never hold load without complaint. I want every value in a loaded state held to the same limits the printer itself has, with a clear damaged-file error when one is out of range. The same rules should apply to what a command leaves in memory.

Right now `parse_state` reads the fields and then runs a fixed list of inline checks. These are the tax-rate position count, the number of payment forms and non-fiscal totalizers, the document and coupon-phase enums, whether each payment names an existing form, the six-character movement date, and whether the paper journal offsets lie within a 2^50 roll and are zero on a new roll. Everything else passes. Underneath that, `RecordReader`'s int overload takes the 64-bit result of `to_number` and `static_cast`s it to int. An oversized value therefore wraps silently instead of being reported.

I'll fix the reader first. It keeps the 64-bit number, compares it against `std::numeric_limits<int>` min and max, and throws `DamagedStateFile` with "number out of range in" plus the record name. The 64-bit overload needs no such guard. For the wider limits I don't want to grow the list inside `parse_state`. The printer has to refuse any command that would push a counter or total past its digits, and that is the same question asked of a `State`. So the rules go into one function in `state_bounds.h` that returns an empty string when the state is fine and a description when it isn't. `parse_state` throws that description as `DamagedStateFile`, and `Printer::run` can ask the same thing before `commit`. It has to keep every check the inline list had. I call it after `s.tables` is rebuilt from the rows, so the tables get checked as well.

Other places need to share the limits. The sale code has its own 12-digit item ceiling and literal unit-price and quantity caps. The settings parser repeats 1000000 and a hundred-year clock offset. All of these should come from the same header, so a value a setting or a sale accepts can never be rejected on reload.

Tests should cover these cases. A field just past the int range, in either direction, fails to load, while one exactly at the limit loads. Each old condition still fails with a damaged-file error: a wrong rate count, no forms, a payment naming a missing form, an out-of-range phase, a bad date, and a new roll with a nonzero offset. A clean state survives a save and reload. A command that would overflow a total is refused and its state change is not kept.